The CLI test suites each carry their own copy of the helper that runs cinemill-cli and captures its exit status, stdout and stderr. The copies differ only in small details such as the temp file prefix, and any fix or improvement has to be made in every copy. The tests should share a single helper.

Right now this test file defines its own `Run` struct and a `Cli(args)` function. `Cli` builds a command from `CM_CLI` plus the arguments and sends stderr to a temp file named from the process id and a static counter. It reads stdout through `popen`, decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, and returns -1 when the child did not exit normally. It then reads the stderr file back and removes it. The format-command test file has an almost identical copy; only its temp file prefix differs (`cm_clif_err_` versus `cm_cli_err_`). That duplication is the whole problem.

I am moving the helper into a shared test-support header, `cinemill/cli/cli_test_support.h`, in a `testing_cli` namespace. Both files then pull it in with `using` declarations, so existing call sites and `Run` fields stay unchanged. `<sys/wait.h>` is then no longer needed here. I still need to check that the shared version makes temp file names unique across both suites, and that `CM_CLI` is defined wherever the header is compiled. The existing tests serve as the check: they should pass unchanged.